Every processing pass on a movie writes its result beside the original, under a lettered name of its own. Nothing ever cleans these up. A user who runs a few passes and then closes or replaces the document without saving is left with a trail of large, useless movie files on disk. Files the user chose not to keep should be deleted when the document goes. Any file a saved document still points to must stay.

Today `openOutput` claims a free lettered name through `CPassOutput::claimFreeName` when no name is given, or when the given name is the movie's own path. `closeprocessing` then reopens the written file, and the movie forgets where that file came from. The document's `OnCloseDocument` just calls `closeAll`, and `adoptAvi` replaces the movie outright, so those outputs pile up. I want the movie itself to remember which files it named: a vector of paths, oldest first. A per-pass flag records whether the open pass's output was a lettered name. A caller-supplied name belongs to the user, so I don't track it. The FCF recording is different: it writes a file the movie made for a caller, so it needs a public way to enrol it, and only if the file didn't already exist. I could try to delete files by pattern-matching the lettered names instead, but that would risk removing copies another session or a saved document relies on.

The edge cases sit in `save` and saving in general. When `save` moves a derived movie away, the old path must leave the list. When the `.dvt` is saved, the movie path it names is kept. If that path is the current one, `m_derived` is cleared so no later pass rewrites it in place. `removeWorkingCopies` closes everything first, skips paths that are not regular files, and logs each removal or failure with `strerror`. Tests should check three things: an unsaved pass's output is deleted on close, a saved one survives, and a pre-existing FCF movie file is never touched.